GeoPackage results are built in a scratch folder and then copied byte for byte into the output, which doubles the writing for large results. They should be built directly where the output will land and only appear once complete. The touched code should also follow the project's formatting.

The main work is elsewhere. The writer's entry point gets an optional target file, an AtomicFile's temporary one, and Impl::open writes the template straight there instead of into a mkdtemp folder. karvelOpenGpkgWriter has to pass that file through. The test should show that the in-place output is a real SQLite file and that no stray files are left, so the folder holds exactly two entries.

In createLayer, the switch maps each field Kind to an OGRFieldType. Text, Integer, Integer64, Real and DateTime each sit on one line, while Boolean already spreads over several because it also sets subType to OFSTBoolean. I'm running the formatter over the files I touch, and it breaks these cases onto separate lines, the same way it rewraps long lines in the rtree code and its test. Here that only means putting each case label, assignment and break on its own line. The mapping itself does not change, and Boolean keeps both assignments. No new test is needed for this file; the existing layer tests should pass untouched.